The help menu entries for the Tessaric topic, the manual index and the keyword search currently do nothing when chosen. They should open the help viewer on the matching content, so users can get help from inside the program instead of clicking dead menu items.

Right now WINSHELL::HILTESSARIC, HILHANDBUCHINDEX and HILSCHLAGWORT are empty bodies, grouped with other placeholder commands under a comment saying their dialogs, help viewer and web pages come later. Since the help viewer is now being built, these three handlers should no longer sit with the stubs. I take their empty definitions out of this block and implement them where the help viewer code lives, probably a separate source file. I also drop "help viewer" from the comment, because the remaining stubs (colour and editor settings, print and save window, HILURHEBERHINWEIS, WWWONLINEINFO) still wait only on dialogs and web pages.

The symbols must be defined exactly once. If any file still has an empty definition, the link fails with a duplicate symbol, and if the new file is left out of the build, it fails with an undefined one. The menu wiring that dispatches these commands probably stays as it is, but it still needs a look. A test should check that each of the three menu commands opens the viewer on its own page, and that the stub commands are still harmless no-ops.